Saving a new API key to the keyring can lose the key that already works. Today a save first deletes the stored item and then writes the new one. If that write fails, for example because the default collection is locked and nothing can prompt to unlock it, the user ends up with no stored key at all. Signing out is also a problem: when removing the key from the keyring fails, nobody finds out. A failed save should leave the old key in place, and a failed removal should be reported.

Right now `Keychain::save` awaits `remove()` before it starts a `WritePasswordJob`. So a write that fails or never answers leaves the keyring empty. `remove()` passes `record = false` to `run`, which means a failed delete never reaches `lastProblem`. It also returns a plain task, so callers cannot tell whether the delete worked. The Secret Service replaces an item in place when it is written with the same attributes, so the delete before the write buys nothing and only opens this window. I'll drop it and let the write overwrite the item.

With the delete gone, `remove()` is the only caller that passed `false`, so the `record` flag has no reason to exist. `run` will always record its outcome. I'll change `remove()` to return `bool`, meaning "no problem recorded". A missing item counts as success, because `problemText` returns nothing for `EntryNotFound`, and removing twice should succeed. The interface and `MemoryKeyStore` need the same signature. The memory store's comment and its `savedKey.reset()` in save also have to change so model tests match the new behaviour: a refused save keeps the old key, and removal fails while a problem is set. The model side, `AppModel::forgetStoredKey`, started by `signOut`, can then await the result, log the failure, and show a warning when the key couldn't be removed.

One edge case: `remove()` now overwrites `lastProblem`, so `problem()` after a sign-out describes the delete, not the last save. That matters for the model's key warning and probably needs a look there.

Tests should pin down three things. First, after a real save with the default collection locked and the old key sitting in the session collection, save returns false and read still returns the old key. Second, remove returns true when it deletes the key. Third, remove returns true again when there is nothing left to delete.